Merging two settings texts is slower than it needs to be on large inputs. For every line of the source, the merge asks the source's own key index which line a reader takes the value from. That means hashing and comparing the key again, even though the index was just built from that same text and the answer is almost always the line itself. The per-line bookkeeping also goes through containers that add overhead on each indexed access. I want the merge to run faster on big texts with exactly the same output: the same edits and the same keys reported as left out.

Today `valueLines` builds a `Keys` per reader by inserting each line of the parsed text into its table. When a key repeats, the slot keeps whichever line `compare` on the section paths favours. Later, `leaveKeysNoTextServes` fills `values` for both the target and the source through `sourceValues.at(reader).line(*text, i)`. `writeEdits` also calls `line(source, i)` to decide whether a left-out key should be named. For source lines this is a full table lookup: hashing the key, probing, and comparing keys through `parsed->key`. Yet the answer comes from the very text the table was built on, and it is usually `i` itself.

The cheap fix is to remember, while building the table, which lines lose to another line with the same key. I plan to give `Keys` a per-line flag vector sized to `parsed.lines.size()`. In the loop in `valueLines`, when `insert(i)` returns a slot already holding another line, I work out the loser from the same `compare(path(i), path(found)) < 0` test and flag it. I then store the winner in the slot. The old expression `found != i && compare(...) < 0 ? found : i` must stay exactly equivalent. When `found == i`, I skip ahead, which leaves the slot as `i` as before. Otherwise the slot keeps `found` exactly when `i` is the loser. A `value(line)` accessor then returns `line` for unflagged lines and falls back to the real lookup only for flagged ones. This is correct because an unflagged line was never displaced, so it is the winner for its key. A flagged line may have lost to a line that later lost as well, but the lookup still returns whatever finally sits in the slot.

I could instead store the winning line per line directly. That needs updating every earlier loser whenever the winner changes, or a second pass. The flag plus the rare fallback lookup is simpler and keeps the table as the single source of truth. `value` only makes sense for lines of the text the `Keys` was built from. Target lines therefore still go through `line(target, i)`. I'll split the loop in `leaveKeysNoTextServes` into a target loop with prefetching and a source loop, which needs no prefetch now. Source lines with `parents.at(i) < 0` stay -1. In `writeEdits`, the check against `sourceValues.at(reading)` also becomes `value(i) == i`.

Separately, the `Merge` members and locals move from `QVector` to `std::vector`. `QVector::operator[]` goes through implicit-sharing detach checks, and `QVector<bool>` is a plain bool vector. With `std::vector`, I must avoid `vector<bool>`'s bit packing, so the flag vectors (`left`, `removed`, `receives`, `replaced`) become `std::vector<char>`. The `Keys` flags stay `QVector<bool>`, which is fine. This brings the mechanical follow-ups: `fill` becomes `assign`, `append` becomes `push_back`, and `root` takes `std::vector<int>&`. `values` also becomes arrays of `std::vector<int>`. Any other code that takes these members by `QVector` type still needs a look.

In `placeSourceLines`, the `groups` table is hit once per target section and once per carried source line. I'll prefetch `ahead` entries in advance using the section path hash, guarded by bounds, as `Keys::prefetch` already does for names.

Tests should pin down that output is unchanged. That means texts with duplicate keys in one section and across sections whose paths compare both ways, and a key repeated three or more times, so a line can win and then lose. Cases with both Qt 5 and Qt 6 readers, and the BOM-mismatch path that reports left-out keys, need covering too. The left-out list must name each key once, from its winning line.